The virtual card's applet status command reads and sets the applet's life-cycle state, but only as a bare number. The states a test or an image builder needs (not installed, installed, configured, personalised, activated, locked) should be available by name, so nobody hard-codes the raw values.

This file defines named constants for the status words, such as kInsNotSupported, kClaNotSupported and kNoPreciseDiagnosis, and the U16 helper that packs a status word into two bytes. The applet's life-cycle state travels as a single byte through the status command, and nothing gives those values names. The work alongside builds complete images per card family and writes files piece by piece, so code that sets or checks the applet state is about to spread. Bare 0 to 5 in those places would be easy to misread.

I am adding six std::uint8_t constants next to the status words, from kNotInstalled = 0 through kLocked = 5, in the order an applet passes through them. I am not using an enum class, because these go straight into APDU byte data, the same way the existing constants do. Where the status command's handling compares or answers raw numbers, it probably should switch to these names, and that still needs a look. A test should set each state through the command and read the same byte back.